Saving a configuration fails completely when the PIN key file cannot be used, for example when it is empty, truncated, or unreadable after a restore. Even a configuration with no PIN at all cannot be saved, and every other setting the user changed is lost. A stored PIN that cannot be read on load is treated as empty, and the next save overwrites it. Instead, empty PINs should save without needing a key. A PIN that cannot be written should keep whatever the file already holds. The rest of the configuration should always be saved, and no PIN value should appear in the log.

Right now `putPin` does one of two things. For an unassigned text it deletes the key. For anything else it hands the value to `pin::protect`. If that yields nothing, it logs "PIN key file not usable" with the key file path and returns false. The caller treats false as a failed save for both `strCAPIPIN` and the PIN entries in the Sonst section. One unusable key file therefore blocks every save of the configuration, including MSN texts and numbers that have nothing to do with PINs. An empty PIN also goes through `pin::protect`, so a configuration without any PIN still depends on the key file.

The loading side adds a second problem. When `pin::unprotect` reports `ReadResult::Damaged`, the value is logged as unreadable and taken as empty. The next save then writes something new over the stored value, which may well be readable again once the key file is fixed. I want the loaded `Text` to remember this case. I'll set `keepStored` from `how == pin::ReadResult::Damaged`, and have `putPin` leave the key untouched when the flag is set. I still need to check the `Text` type and its setters: assigning a new PIN probably has to clear `keepStored`, or a user's fresh PIN would be silently ignored.

In `putPin` I considered changing only the return value. I prefer three explicit cases. An empty value is written empty without calling `pin::protect`, so no key is needed. An unsealable value returns true without writing, so the stored value stays as it is. The log line names the key, the configuration file (so `putPin` gets `fileName`) and the key file path, but never the value. Both call sites need the extra `c.fileName_` argument. I'm also making `putText` delegate its quoting to the new `Editor::writeText`. The trim-and-quote rule then lives in one place in the ini layer, next to the reader that undoes it, rather than being repeated here.

Edge cases come down to what the key file looks like. An empty or short key file should block nothing. Empty PINs save and leave the key file byte-for-byte unchanged. Whether a real PIN then gets a fresh key depends on the pin module, which needs a look, but this code must not fail either way. A key file the user cannot read must never be replaced, since it may hold the key for the stored PINs. In that case the existing sealed values have to survive a save unchanged, and a newly entered PIN keeps the old stored value.

Tests should cover three things. First, with an empty and with a short key file, a save with empty PINs succeeds, writes empty values and leaves the key file as it was. A later save with real PINs then loads back correctly alongside the MSN text. Second, with an unreadable key file, the save succeeds, the stored sealed strings are unchanged and the other settings are written. Third, in every case the log contains neither PIN value.